The re-transfer by date passes the picked day on in the display form of the Calendar setting. With a non-Gregorian display, the transfer gets a string it cannot read. The transfer should always receive the chosen day in the YYYY/MM/DD form it expects, whatever the Calendar shows.

Right now the DialogPort's PickDate hands back a string, which is the picker's DATEPICKED in the Calendar setting's display form. cmdWriteOrderByDate_Click passes that string straight to service_.WriteOrderByDate. The transfer reads only YYYY/MM/DD, so it only works while the display form happens to match. I could reparse the display string in the command, but that would tie the command to every calendar form. It is better for the port to return a DateTime for the picked day, with time 00:00:00, and for the command to format it as "YYYY/MM/DD" itself. QtDialogs then needs a date from frmFgDate that is set together with DATEPICKED, while DATEPICKED stays for showing only.

The scripted test double in this file has to follow the new signature, so setNextDate and its stored answer become an optional DateTime. A declined pick still leaves `picked` alone and returns false. The settings test should script a DateTime such as 2024-01-05 and check that exactly "2024/01/05" reaches the transfer. It should also keep checking that no transfer happens when no date is picked.